Every place that stores a text value in the registry builds the REG_SZ write by hand. Each one casts the string to bytes and adds one for the terminating zero. Only the registry object's WriteString checks that the size fits in a DWORD. Text writes should go through one shared writer that always stores the zero and turns down oversized text the same way everywhere.

Today save_setting_string, writeUserText, write_desktop_value and TRegistry::WriteString all call RegSetValueEx with REG_SZ, the c_str bytes and a size of text.size() + 1. Only WriteString first rejects a size of 0xFFFFFFFF or more. The other callers would let static_cast<DWORD> truncate silently. Reading already has a shared path, RegQueryText, though readUserText still builds its own query by hand. I'll add a matching RegSetText next to it in the header and in the same source file. It returns ERROR_INVALID_PARAMETER when text.size() >= 0xFFFFFFFFu, because then there is no room for the zero in a DWORD size. Otherwise it returns RegSetValueEx's own result. I'd rather have this than a size-checking overload of RegSetValueEx, because that one keeps the raw-bytes contract, under which REG_SZ's zero is not stored.

The callers then collapse to a single call. WriteString keeps throwing on any non-success. The test should write empty, short, UTF-8 and 70000-byte text. It should check that the type is REG_SZ, that the size is the length + 1, that the last stored byte is zero, and that RegQueryText round-trips. It should also check that a bogus handle yields ERROR_INVALID_HANDLE.